The report preview form has three visible faults. The label of a totals or summary row is cut off when it is wider than its 100-pixel column, even though the cells to its left in that row are empty. A column title wider than its column gets clipped. And once the window manager adds its frame, nothing makes sure the outer window fits the screen and is centred. We want labels shown whole, columns never narrower than their titles, and the framed window bounded by the screen and centred. Users should be able to read every heading and total.

Today the preview's row delegate draws each cell by itself and sets the painter's clip rectangle to that cell before drawing the caption. A label row is a row with nothing in columns 0 to 2 and a label in column 3. Its label is right-aligned in column 3, and anything past the column's 100 pixels is clipped away. The cells to its left are empty, so the space is there; the clip just never lets the text reach it. Column titles have a similar problem: a title longer than a column's set width, such as the narrow quantity column, is cut in the header.

The tree suggests an easy fix for the label: mark the row as first-column-spanned. That spans every column, though, and a label row still has its value in column 4, which must stay in its own cell. So I plan to keep column-by-column painting. The delegate will recognise a label row, and each empty cell on the label's left will draw its own slice of the same right-aligned text, clipped to that cell. Drawn together, the slices show the whole label. The label keeps its 6-pixel inset from the right edge of column 3, and nothing spills to the right, so the column 4 value is left alone. For titles, a column's width should never drop below the header's size hint for it. A short title like "Qty" keeps the design width, and column 3 stays at 100.

Edge cases. A label narrower than its column must look exactly as it does now. A label wider than columns 0 to 3 put together can still only be clipped at the row's left edge. A row with text in any of columns 0 to 2 is a product row and must not borrow space. The form font now comes from a design-face helper rather than a hard-coded family, so the tests must not depend on one particular face's metrics. I'll pick a label that is wider than 100 pixels in any plausible face, and measure it with QFontMetrics on the list's font.

For the label test, I'll build a report with one product and one integer value, set a long report text for the last row, show the form, and grab the viewport. I'll find the darkest pixels, gray below 96, across columns 0 to 3 of that row. The rightmost must sit no further right than 6 pixels inside column 3. The leftmost must be within 2 pixels of where the full advance width puts it, and must lie left of column 3's left edge. The title test checks that section 2 is at least its size hint, wider than 50 pixels only for the long title, and that section 3 stays 100.

The window frame case is harder. The usual test platform probably draws no frames, so frameGeometry equals the client rectangle and nothing can be checked. I'll add a case that runs only when QUORVANE_TEST_WINDOW_FRAMES is set, and a wrapper test that runs it in a child process with that variable set. Presumably the existing child-process helper can pass extra environment variables, but that needs a look. Inside, I'll capture frameGeometry and the client height while the form is modal, and fail outright if the frame is zero.

The expectations assume a 768-pixel screen. With one row, the outer height should be the 375-pixel design height plus the frame. With 60 rows it should be 768 minus 100. In both cases the top should be centred: (768 minus height) / 2. The test file needs cstdlib for getenv and abs.